In ML-DSA verification, the multi-lane expansion paths (portable and AVX2) only speed up expanding the matrix A^. The public-key hash tr and the challenge sampling from ctilde still run one after the other through OpenSSL. Both are independent SHAKE256 streams, so the multi-lane paths should compute them together. The results must stay identical on every expansion path.

Today verify_parts hashes public_key into tr with SHAKE256 through OpenSSL. Later, after computing mu, it calls sample_challenge on ctilde with the same ctx. Neither stream depends on mu or on the other, so on the FourLanes paths they can run side by side in two lanes of a keccak::Sponges using the path's permutation. The Sponges squeeze gives tr and the first challenge buffer. A LaneOutput on lane 1 then feeds sample_in_ball. That means sample_in_ball must become a template over the stream type, explicitly instantiated for XofOutput and LaneOutput, the same way rej_ntt_poly already is. The mapping from Expansion to permutation is currently inlined in accumulate_matrix_product. I'll pull it into a small shared helper in the header so both places agree, which requires including the keccak header there.

The OneLane path keeps the OpenSSL sequence. I'm only moving the challenge sampling earlier, before mu. That reuse of ctx is fine because mu re-inits it. The ntt and negation of minus_c stay where they are. The challenge can need more bytes than the first buffer holds, so the lane stream must be able to extend. A test should run every expansion path on the same inputs and check that the accept and reject answers match. It should include cases where sample_in_ball squeezes past the first block.